The progress dialog's status line shows the path of the file being worked on, and it has room for two lines. A long path usually has no spaces, so it cannot wrap at a word and does not fill that space neatly. Its end, where the file name is, is the part most likely to be lost. Long paths should fill both lines within the label's width. The start of the path and the file name at its end should stay readable. Screen readers should still get the full path.

Right now `CProgressDlg` turns on word wrap for `m_pStatus`. After laying out the dialog it also sets the label's minimum width to 0, so a long path wraps within its two lines instead of widening the window. `SetStatusText` passes the converted text straight to `setText`. Word wrap only breaks at word boundaries, and a path like a long directory name followed by `IMG_20240517.jpg` has none. The label cannot split it into two useful lines, and the file name at the end, the part people care about, is the likeliest to be lost.

I'll do the line breaking myself. A small helper in the anonymous namespace takes the text, the label's font metrics and its `contentsRect().width()`. If the text already fits, or already contains a newline, it comes back unchanged. Otherwise a binary search over `horizontalAdvance` finds the longest start that fits, with at least one character. That start becomes the first line. The remainder goes through `elidedText` with `Qt::ElideMiddle`, which keeps the file name at the end of the second line. I'm not using a single elided line because it would waste the second line. I'm not keeping word wrap either, because it can't cut at an arbitrary character. Since the breaks are now explicit, word wrap comes off. The minimum-width override was only there to stop the wrapped label widening the window; with each line fitting the label's width it is probably no longer needed, though I should check the dialog doesn't grow. The width is read when the text is set, so a resize afterwards won't re-break the current text. Status updates are frequent, so that is probably acceptable. The full text goes into `setAccessibleDescription`, so assistive tools still get the whole path. The file needs `QFontMetrics`.

The test should confirm that a short path is shown as-is. It should build a path with a 200-character directory and check that it splits into exactly two lines. The first line should start with `/home/ann/Downloads/` and the second should end with the file name. Each line must measure no wider than the label's contents rect, and the accessible description must equal the full path.